The end-to-end client tests carry their own helpers: signing up an account over HTTP, reading a client's own user id from `whoami`, finding the number a channel open printed, and checking that a channel transfer's sent and received totals agree. Other end-to-end suites need exactly these steps and would have to copy them. The helpers should be shared so any such suite can use them. The existing client tests should keep reading as they do now. The helpers must also keep working once `whoami` reports more than the id and name.

This fixture does several things by hand. `signUp` builds a `CREATE_USER` form with name, password, first name and email, and posts it with `HttpClient`. It parses the XML reply, expects `status` to be `SUCCESS`, and returns `userID`. `ownId` sends `whoami`, waits for a line starting with `own-user `, and takes the text from offset 9 up to the first space. Below the tests, an anonymous namespace holds `channelNumber` and `expectTransfer`. `channelNumber` waits for the given prefix or `open-failed` and reads N from offset 8. `expectTransfer` sends `channel-send` and matches the sender's "sent" totals against the receiver's "received" line. None of this depends on the fixture except the server URL. Because it is private to this file, a second suite cannot reach it.

I'm moving these into a shared support header beside `HeadlessProcess.h` and including it here. The free versions take what the fixture used to supply implicitly. `signUpAt` takes the server URL explicitly. `ownIdOf` takes the client. `channelNumber` and `expectTransfer` already take everything they need as parameters, so they can move as they are. The functions will be included from several test files, so they need to be inline, or declared in the header with one definition in a source file. I still need to check how the test targets are built before choosing.

I considered deleting the fixture's `signUp` and `ownId` and calling the free functions directly everywhere. I'm keeping them as one-line wrappers instead. Many tests call `signUp(name)` and `ownId(client)`, and those call sites stay untouched. Only the fixture knows `serverUrl()`. While I'm there, the default password `"pw-" + std::string("secret")` becomes the plain `"pw-secret"`, which is the same value.

A few details carry over into free functions. `signUpAt` returns a string, so it can only use `EXPECT_*`. gtest's `ASSERT_*` requires a void return, and the current code already uses `EXPECT_STREQ` there, so that holds. `expectTransfer` returns void and uses `ASSERT_*`. When that fails inside a helper, only the helper returns and the calling test keeps going. That is already how it behaves today, so I leave it alone.

The `whoami` line is growing elsewhere. It will read `own-user ID NAME advertised ADDRESS:TCP/UDP manual|automatic`. The id parser cuts at the first space after the prefix, so the extra fields don't change what it returns. The id comes first, before the name, so a name that `oneLine` leaves with spaces cannot disturb it either. The 5000 ms wait and the empty-string return when no line arrives stay as they are. For `channelNumber`, the 60000 ms wait, the `open-failed` check and the -1 result move unchanged.

For tests, the existing client end-to-end tests are the main check. Sign-in, contacts, module and session messages, and the mebibyte channel transfer should all behave as before through the shared helpers. The wrappers should return the same ids as the old inline code. I'd also like the support header included from a second translation unit, so any missing `inline` shows up as a link error now rather than when the next suite appears. One further test could parse the new `whoami` tail. That belongs with the suite that needs the advertised address, probably the one these helpers are being shared for.